Closing a season saves the season records and then archives the league files as two separate, plain writes. If archiving fails, for example because the archive folder is missing, the record books have already been changed, and a crash can leave them half written. Closing a season should be all-or-nothing and durable: either records and archive copies both land, or neither does.

Today saveSeasonRecords reads each ".irs" and ".trs" record one at a time with readRecord and writes each beaten one back as it goes with writeRecord. archiveSeason then checks the archive folder and copies the four files with replaceFile. The session's newSeason calls the two one after the other. A missing folder therefore throws only after the records are already on disk. Those writes are plain, not all-or-nothing, and a league's files are meant to change through LeagueChange, as the game save already does. So I split each half into a "put" form that only fills a LeagueChange: putSeasonRecords and putArchiveCopies. closeSeason runs both inside one changeLeague call. The folder check throws before anything commits. I keep saveSeasonRecords and archiveSeason as wrappers, each its own change.

Records go into the change and are not read back, so later records can't see earlier puts. I read each table whole with readAll and work on it in memory. A table that is too short (fewer than 80 player records, or fewer than TeamLast team records) must throw "Damaged file (short file)" instead of indexing past its end. newSeason switches to closeSeason. The test should remove the archive folder, set a record-beating stat, and check that closeSeason throws and leaves ".irs" and ".trs" unchanged. It should then create the folder and check that closeSeason returns the four copies and writes the record.